The CLI's subcommands each carry their own copy of the "FILE [--json]" argument loop and of the test that sorts a frame into picture, sound or other. The copies can drift apart. I want one shared definition that every command uses, with the same behaviour as today.

Today `RunFrames` and `RunInfo` each walk `args` themselves. They set `json` on `--json`, take the first argument that is not a flag as the path, and reject anything else or a missing path. `RunFrames`, `RunAudio` and `DecodeFramePicture` each repeat the kind test inline:
- a frame smaller than 4 bytes counts as `kFrameOther`;
- otherwise the result of `GetMp4FrameKind` or `GetJpegFrameKind`, chosen by the decoder kind.

The copies are the same in substance but not in form. One way out is a base helper inside each command file, but the decode path and audio need the kind test too, so a single declaration in this shared header, next to `ReadNextFrame`, fits better.

`ParseFileAndJson` takes `Args`, so the header needs `cli/Commands.h`, which probably defines it. The slot-based `FrameKindOf` reads size and decoder kind from the reader itself, so `RunAudio` no longer keeps its own `mpeg4` flag.

Tests should cover:
- a frame under 4 bytes gives other;
- `--json` works before or after the path;
- a second path, an unknown `--` flag, or no path at all is rejected.